A full run of the scenario selection is only loosely checked today. The tests confirm that a protocol file exists, not that it holds the expected rows. Nothing checks that each module command reaches the module on its own line and is not merged with the next one. Two protocol paths that differ only in letter case are also not tested against the file system's case rule, so on Windows two scenarios could write to the same file. I want a run on a complete bench to write every protocol with the right number of rows. I want each command to arrive as a separate message. And I want duplicate paths caught under whichever case rule applies.

The failure test in the middle of a run checks the written files with QFile::exists on the first path and with its absence on the other five. That only tells me a file was created, not that its content is right. I want to read each protocol back with ProtocolFile::read and count its rows with ProtocolFile::rows. For a file that should not be written, the read should give an empty QByteArray. A file left half-written by a run that dies later would then no longer pass as correct. In the same test the module transcript also holds the panel's own polls from before the run. I clear it once the selection is made, so that what the test reads as sent to the module comes from the run alone.

The bigger gap is that nothing runs the whole selection on a healthy bench. I want a test that ticks all seven entries and gives six protocol paths. It points VOLTADESK_SERIAL_PORTS at the simulated meter and load, clears the transcript, and runs. Then it expects the DialogAnswerer to have seen neither unexpected nor shown dialogs, and expects row counts of 11, 2, 2, 6, 1 and 1 for the six protocols. These counts pin down what each scenario records. They also catch a scenario that stops early without a message.

That test also has to cover how commands reach the module. ScenarioBench::command sends a module command and then pauses 100 ms. The formatted write probably flushes at the line end of its format, not at a "\n" that sits inside an argument. If the text were passed through a format that carries no line end of its own, the write would be held back until the next command's line end and arrive merged with it. The fix I intend is for the format itself to end with "\n". The test walks module->transcript().messages() and collects every message whose count of '\n' is not exactly one or that does not end with '\n'. Then it compares their joined text with an empty QByteArray, so a failure prints the offending messages instead of just false.

For duplicate paths, I don't want a check that relies on the platform the tests run on. The Linux build would never exercise the Windows rule. So the selection takes a Qt::CaseSensitivity, which makes a data-driven test able to cover both rules anywhere. The data rows use a Cyrillic directory to make sure the case folding is not ASCII-only. A case-only difference under CaseInsensitive is invalid. Different names under CaseInsensitive stay valid. A case-only difference under CaseSensitive is valid. Identical text under CaseSensitive is invalid. Between the two ticked entries I add an unticked one with an empty path, which must not affect the result.

On the simulator side, several things probably need a look, since other tests will use them. Scripted replies and a stall after a number of lines cover the garbled, empty or NUL-cut readings and the cable pulled mid-run. clearFaults should also drop pending replies, so a dripping reply does not leak into the next test. The serial query side gains a limit on replies that keep growing, and it reports a garbled reading as its own outcome instead of as 0.

The bench should also switch off the module output and the load input on any early end before it releases the instruments. The full-bench test cannot observe that, but the failure test's panel assertions should keep holding.